When saving a file fails, the error messages from the dat editor are inconsistent. The reason the writer reports is already a full sentence, so the message ends with a doubled period. If the day tool's folder cannot be created, the message blames the file instead of naming the folder. Messages should read "…konnte nicht gespeichert/geschrieben werden: <reason>" with exactly one closing period, and the reason should be the real cause.

AtomarSchreiben and TextdateiSchreiben both wrap the reason from Zeilendatei::SchreibenRoh in a template that ends in "%2.". The reason is probably already a complete sentence with its own period, so the user sees "..". Other callers, such as the exports, StadtPlatzieren and KampfSpeichern, are moving to the same "konnte nicht geschrieben werden: %2" form without a trailing period, and some used "(%2)" before. These two should match. I'll drop the period from both templates and leave the punctuation to the reason.

In AtomarSchreiben the reason is empty in one case. When the folder does not exist and QDir().mkpath fails, SchreibenRoh is never called because the condition short-circuits. The fallback was Dateien::Schreibfehlertext(pfad), which describes the file, not the missing folder. I'll replace it with a sentence that names the folder through Dateien::Anzeigename(ordner) and ends with its own period. One caveat: if SchreibenRoh ever failed without setting a reason, it would also show the folder text. I should check that SchreibenRoh always fills in the reason.

A test should pin down the exact message for an uncreatable folder, which must name the folder and end in one period. It should also check that a write failure never ends in "..".